The test voice-mail server sends a message's audio straight through, so a test cannot stop it partway. A test needs to ask for a second save while the first is still running, and to check that the second is refused and leaves nothing behind.

Today the server's Options already lets a test run code on the session thread before a path answer goes out, through beforePathAnswer. SendData, though, loops over the audio in chunks of chunkSize with no seam, so a transfer always runs to the end or to a cancel. To hold a save half sent, I'll add a beforeChunk callback that gets the count of chunks sent so far and is called before each chunk, ahead of the cancel check. A bare callback would leave every test writing its own locking, so I'll also add a small ChunkGate. While the gate is shut, it blocks on a condition variable when the count is 1, which means after the first chunk. It records that it held a transfer, and Open releases it.

Held lets the test wait until a transfer really is stalled before it sends the competing save. Shut clears that flag. The gate waits on the session thread, so it has to outlive the sessions or be open when they end. Otherwise a session blocks forever at shutdown. That is why the fixture opens the gate in TearDown before stopping the rig. A message of only one chunk never reaches count 1 and so is never held. The test should pin down that the second save is refused while the first is held, and that only the save that finishes marks its message saved.